"Luusb-N" numbers every USB device that libusb lists, so the scan opens keyboards, hubs and other unrelated devices, and board numbers change when other hardware is plugged in. Names should count only devices the board's kernel driver would serve, and nothing else should be opened.

The UsbBus interface describes DriverOpen as opening the N-th device that libusb lists. RealUsbBus does exactly that, so the scan opens every device on the machine while probing for the board. The header comment even warns that interface 0 must not be claimed at the open, because most of what gets opened is not the board. The cause is that the numbering ignores device identity. I will number only devices whose descriptor identity is 0547:1004, which is what the old kernel driver served. I do this in RealUsbBus, in a small pure function that maps N onto a position in the libusb list. I prefer that to having callers filter after opening, because then nothing foreign is opened at all.

The interface comment has to state the new meaning so that other bus implementations, probably the simulator too, follow it. The claim is still deferred, because a device that answers the query wrongly should be closed without being touched. Tests should pin down that the mapping skips non-matching entries, that N counts from the first match, and that it returns -1 when there are fewer matches than N.